Two recovery dialogs fall short today. When the user picks a destination folder, most desktops use their native folder picker, and that picker shows the prompt only in its title bar, where it is easy to miss. The prompt should sit inside the dialog, above the folder view. The second problem comes when a restore from a damaged area fails for many files. There is no single view that lists every failed file with its reason. We want one dialog for the whole batch: a summary, then every failure on its own line, and a way to copy the list. It must open quickly even with tens of thousands of entries.

Right now ChooseFolder is a thin wrapper around QFileDialog::getExistingDirectory, with the prompt passed in as the caption. The static helper is free to use the platform's native dialog, and a native dialog puts that caption in its title bar and nowhere else. Setting the title more carefully won't fix that. The prompt has to become a widget that I control, which means the non-native dialog has to be used. On the failure side, the only display helpers are AskYesNo and ShowPlainMessage. ShowPlainMessage is a QMessageBox with no icon and an OK button. It cannot scroll through a long list sensibly, and it has no copy action.

For the folder picker, the simplest approach I can see is an outer QDialog. It holds a QLabel carrying the prompt, and below that it embeds a QFileDialog as an ordinary child widget. That needs three settings on the QFileDialog: Qt::Widget window flags, DontUseNativeDialog, and ShowDirsOnly with file mode Directory. I also keep the prompt as the outer dialog's title, so the title still reads the same as before. I connect the file dialog's finished signal to the outer dialog's done, so that Choose and Cancel inside the embedded dialog close the wrapper with the same result code. After that, the return path can stay as it is. A rejected dialog gives nullopt, and an accepted one passes selectedFiles().value(0) through ChosenPath. ChosenPath already maps an empty string to nullopt and keeps the path's UTF-8 bytes. The label gets the object name "FolderPrompt" so a test can find it.

For ShowFailures, the list can be very large. A QLabel, or the detailed-text area of a QMessageBox, would lay out the whole text up front. QPlainTextEdit lays out only the visible lines, so that is the widget to use: read-only, with NoWrap so each file stays on one line. The text is built by a small helper that produces one line per RestoreFailure, in the form name, then an em dash separator, then reason, joined with newlines. The result is plain text and copies exactly as it reads. The summary label is set to Qt::PlainText, so a file name or message that contains markup shows up literally. The button box has OK plus an extra action button whose caption comes from strings::CopyListCaption. That button puts the editor's full text on the clipboard. I give the dialog a fixed starting size and a stretch factor on the list, so the list takes whatever space is available.

Edge cases. If the user cancels the embedded file dialog, the outer dialog must close with Rejected rather than stay open with nothing inside it, which is exactly why finished is wired to done. If the failure vector is empty, the list is just empty and causes no trouble. Names are converted with ToQString, so UTF-8 names keep their characters.

Other changes that go along with this. The header needs the ShowFailures declaration and RestoreFailure needs to be visible there. The string table needs a CopyListCaption entry. The recovery flow that restores a batch should probably call this once per batch instead of showing one message per file. That calling code still needs a look, together with the new progress dialog that drives restores.

The tests need updating to match. The folder tests should now wait for a QDialog, find the QFileDialog inside it, and accept or reject that. They should also check that the "FolderPrompt" label is visible with the prompt text, and that the title still equals the prompt. The failure test should pass a large batch, on the order of twenty thousand entries. It should assert that exactly one dialog appears, that the title and summary are correct, that every line reads name, separator, reason, and that clicking the copy button leaves the same text on the clipboard.